The statistics panel shows 0 for maximum, minimum, mean and standard deviation when nothing has been recorded yet. That looks exactly like a real measured zero. The figures should appear greyed out until values exist, both when the panel opens and after a new recording starts, so users don't misread them.

Right now buildStatistics creates the four figure numerics (STATISTIC_MAX, STATISTIC_MIN, STATISTIC_MEAN, STATISTIC_SDEV) with a default of 0.0, and nothing marks them as empty. When a recording restarts, showFigures writes zeros on purpose so an earlier channel's figures don't stay behind. The result is a 0 that looks the same as a measured value. I'll have showFigures take whether any values exist, with basicStatistic passing n > 0, and set ATTR_DIMMED on each figure from that. I'm not using NaN or blanking the text, because the existing test requires the values to stay finite and exactly zero.

The update path alone doesn't cover the freshly built panel, because basicStatistic probably hasn't run yet at that point. So buildStatistics also dims all four figures at creation. The test should check that the mean is not dimmed after samples are recorded, and that all four figures are dimmed once logCounter resets to zero.